The grid document cannot yet be read back from an archive or profile with its styles map intact. Base styles, control names and user attributes have to come back under the ids they were saved with, so that stored cells still point at the right styles.

Today CGXStylesMap gives out ids only through the private StoreBaseStyle path and its own counter, m_nNextId. A reader rebuilding the map from an archive or profile has no way to put an entry back under a fixed id. Nor can it move the counter or recompute m_wStyleStandard and the header style fields. I am adding narrow public restore calls instead of exposing StoreBaseStyle or the internal maps. Each call can then guard its own invariants. The map is still exposed read-only through BaseStyleEntries so writers can walk it.

For the edge cases, RestoreBaseStyle rejects id 0 and anything above kMaxBaseStyleId and returns FALSE. A repeated id first drops the old name and resource-id look-ups. SetNextId clamps to kMaxBaseStyleId and never falls below the highest stored id. RestoreUserAttribute frees any previous default style before replacing it. Other parts of the document change alongside this: GXGridParam gets the pool-index enum and three kept settings, and the fuzzer grows cases 9 to 13 covering the document parts. Tests should pin down that a bad id is refused and that duplicate ids leave no stale name look-up. They should also check that the next id stays at least the highest stored id, and that a read, store, read round trip gives the same map.